Abandoning a diary entry through the "放弃编辑" button needs defined behaviour in diary mode. Once the user confirms, the diary should be marked as done for the day in the "最后一次日记" setting, but nothing should be saved. The editor should then return fully to normal mode. If the user cancels, the diary must stay open and unmarked, so that no one loses a diary by accident.

The closing path already has a test. Per its name, closing records the diary before asking and does not confirm. Abandoning should work differently: it asks first and records only after the user agrees. The abandon flow probably shows two prompts, which is why the test fixture's answer queue takes two answers. With Ok, Ok, I expect no entry in `saveRequests`. I expect "最后一次日记" to hold the fixture's date string "201591". The editor should leave diary mode completely: "颜色" enabled again, "编辑框1" back colour 255 and the stored "背景颜色" setting "255", the "章节名称提示" label black and reading "标题/题目：", "时钟1" back to an interval of 7500, and "关于" hidden. I make "关于" visible before the click so that the hiding is actually exercised and not just a default.

The second case answers Ok then Cancel. It has to pin down that `inDiaryMode` is still true and that the marker setting is still empty. That shows the recording happens only after confirmation, not before asking as closing does. The production handler for "放弃编辑" still needs a look. It should reuse the existing leave-diary restoration if it can, so the colour, timer and label resets stay consistent with the other exit paths.